The grid control and its in-place editor each carry their own copy of the same check that picks out Tab and Shift+Tab key presses so they can claim those keys before Qt moves the focus. Keeping two copies risks them drifting apart. The check should live in one shared place used by both, with unchanged behaviour. An unused control-id constant on the editor should also go.

Right now CInPlaceEdit::event and CGridCtrl::event both test for QEvent::KeyPress, cast the event to QKeyEvent, compare the key with Qt::Key_Tab or Qt::Key_Backtab, and if it matches, pass it to keyPressEvent and return true. That takes the key before QWidget::event can use it for focus traversal. The logic is identical in both places. I want one free function in the editor's header, in the orvex namespace, that returns the key event when the event is such a press and null otherwise. Each caller then becomes a single if-with-initializer. Returning the QKeyEvent pointer, rather than a bool, means neither caller has to cast again. Forward-declaring QEvent and QKeyEvent in the header keeps its includes light. The grid's source probably already includes that header because it creates the editor, but that needs a check.

The ShortcutOverride handling in the editor stays where it is, since only the editor needs it. kControlId looks unused, but I still need to search the project before deleting it. A test should cover the new function. It must return the event for Tab and Backtab presses. It must return null for other keys, for key releases, and for non-key events. The editor should still end the edit on Tab.